Decoding large admin lists such as users and workspaces with snake_case key conversion is slower than it needs to be. For every key of every object, the converter splits the key into words and re-cases each word as a separate string. Most API keys are plain ASCII, and converting them should be cheap. Keys that contain other characters must still be re-cased correctly under Unicode rules.

Today convertFromSnakeCase finds the span between the leading and trailing underscores and takes it out with mid. It splits that span on '_' with SkipEmptyParts and builds the result from separate word strings, with Unicode case mapping. That means several allocations per key. The reader calls this for each key of each object when the strategy is ConvertFromSnakeCase, so long lists pay the cost once per element. I plan an ASCII-only fast path. First I check, with std::all_of, that every character is below 0x80. If the inner span has no underscore I return the key unchanged. Otherwise I reserve one output string, copy the leading underscores, and walk the span once. An underscore marks the next letter as a word start, and runs of underscores behave like SkipEmptyParts. The first word is lowered, later words get an upper first letter and lower rest, and digits pass through. Then I copy the trailing underscores.

I keep the general path for any non-ASCII key rather than hand-rolling Unicode casing. A test should pin that down, for example "ÉTÉ_über" becoming "étéÜber", next to the existing ASCII rows such as "url_VALUE_x" giving "urlValueX" and "_private_key_" giving "_privateKey_". The fast path has to produce exactly what the general path produces for ASCII keys.